A document's committed history takes too much memory. Large documents with hundreds of thousands of changes keep every change's body and metadata fully expanded. Change history should be kept compactly, mostly compressed, and reading old changes back during merges and scans must still work correctly.

Today `History` keeps per-change fixed `ChangeMeta` records, with body bytes in an arena and dependencies and extra actors in shared pools. Callers such as `note_changes` fetch each piece separately through `meta(i)`, `extra_actors(i)` and `body(i)`. I am moving history to varint records, each followed by its body bytes and packed into blocks, with full blocks deflated. Under that layout the separate accessors would each have to locate, and possibly inflate, the same block. That is why a single `record(i)` call that decodes everything once is the right shape, not three lookups.

In `note_changes` I build the actor table from `r.meta.actor` plus `r.extra_actors`, then pass `r.body` and `r.meta.start_op` to `note_ops`. `extra_actors` becomes an `Ids` value, so I insert via its begin and end. The `ensure_history` loop needs the same switch. A test should confirm that changes read back from deflated blocks, not only the two kept inflated, decode to the same ops and actors.